The installed program doesn't translate. Message catalogs are looked up in a "locale" folder next to the executable. That works in the build tree, but an installed copy keeps its catalogs under the install prefix's share/ostrel. On a typical system, /usr/bin/locale also exists as the unrelated locale program. Translations should be found in both the build tree and an installed layout.

Today translatePortTexts binds Messages to programFolder(), so catalogs are expected at programFolder()/locale. An installed build puts the binary in <prefix>/bin and the catalogs in <prefix>/share/ostrel/locale, so the lookup finds nothing. Worse, /usr/bin/locale is usually the system's locale executable. A plain "does it exist" check would therefore fire beside an installed program and return the wrong folder. I want a dataFolder() next to programFolder() that returns the program folder only when a locale *directory* sits there. Otherwise it returns ../share/ostrel, provided that share folder exists. If neither is found, it falls back to the program folder, so the behaviour there matches today. translatePortTexts then binds to dataFolder(). The new --version and --help handling in main is a separate concern.

The test builds a fake tree under a QTemporaryDir and drives the choice through setProgramFolder. It checks three cases. With a regular file named locale in usr/bin, the answer must be usr/share/ostrel. Once that file is replaced by a directory, the answer must be usr/bin. For a folder with neither layout, the answer must be that folder itself. At the end it calls setProgramFolder(QString()) so later tests get the real program folder back.